The player's interaction code decides what it has touched by comparing type name strings ("Light", "Obstacle") and then casting blindly. It spots shadow floors by searching the animation name for "shadow". This breaks quietly. Anything that derives from Light or Obstacle, or any object that reports a different type name, is ignored, and renaming a sprite changes how the player lands. Picking up lights, lighting them on contact or by position, colliding with obstacles and finding solid floor while out of control should all work from the object's real class and its own shadow flag. String labels should not decide any of it.

Today `Player` identifies objects by string in four places. `takeLight` skips anything whose `getType()` is not "Light", then uses `static_cast<Light*>`. `hit` checks both collision objects against "Obstacle" and "Light" and calls `illuminate()` on the lights. `illuminateAt` does the same check for lights. `stepOutOfControl` skips candidates that are not "Obstacle", whose animation name contains "shadow", or that are moving. The weak point is the link between the label and the class. If some subclass reports its own type name, it drops out of these checks. If an unrelated object reports one of these names, the static cast is undefined behaviour. The animation-name test ties physics to how art assets are named, even though `Obstacle` already keeps an `isShadow()` flag.

I plan to switch every site to `dynamic_cast` and use the result directly, so the check and the cast can't drift apart. In `hit` I fold the two duplicated branches into one loop over `{p_o1, p_o2}`. The iteration order keeps the old rule that object 2 wins when both are obstacles, and I note that in a comment. Both objects are still lit when both are lights. An object that is somehow both kinds still gets both checks, as before. In `stepOutOfControl` I cast to `const Obstacle*` and ask `isShadow()` in place of the animation name. This needs `Obstacle.h` included. I could keep the string test and only swap the cast, but that fixes half the problem. A virtual "is light" query would add API for something RTTI already answers.

The edge case I have to check is whether `isShadow()` is set on exactly the obstacles whose animations carry "shadow" in their name. If an obstacle draws a shadow sprite without the flag, it now counts as floor. If the flag is set on something differently named, it is now skipped. I should look at where obstacles are built before relying on this. `dynamic_cast` also needs the classes to be polymorphic. `vl::Object` probably has virtual members, since `hit` is an event handler, but I'll confirm that. `Light::illuminate` uses the same string-then-`static_cast` pattern for shadow obstacles, so I'll convert it the same way to keep things consistent.

Tests should cover a few cases. A player colliding with an obstacle is stopped, and a collision with a light lights it whichever slot the light is in. When both colliders are obstacles, the second one is used. `takeLight` finds a light under the player. While out of control, the player lands on a stationary non-shadow obstacle and passes through shadow and moving ones. One more test would help: an object that reports the "Light" or "Obstacle" type name but is not that class should be ignored rather than cast.